On the Expense page of the record dialog, the buttons inside the page (the type list's edit button, the amount's calculator button and the categories' edit button) ignore a date that is still being typed. The bar's buttons, OK, Ctrl+Return and switching tabs all finish the date entry first: they store a valid typed date, or refuse an invalid one with a hint. The page's buttons should behave the same way. A valid date is taken and the button opens its dialog. An invalid date is refused, the hint shows, and the button does nothing until it is clicked again.

Today the dialog's date handling covers the navigation bar, OK, Ctrl+Return and tab changes. The test for typed dates drives those paths. It finds a bar button by name, or the OK button, and presses and releases it while events pass. The buttons inside TaskEditor take another route. amountActivated opens the calculator straight away. editList opens the list editor straight away. The categories' edit button is wired directly to CategoriesSelector::edit. None of them asks whether the typed date is taken, so a half-typed "3104" or "3105" stays in the field while another dialog opens on top of it.

My plan is to make every page button ask a single question before it acts. TaskEditor gets a datesTaken() helper, and amountActivated and editList return early when it says no. The categories button belongs to CategoriesSelector, so I disconnect its clicked signal from CategoriesSelector::edit. I reconnect it to a lambda that calls edit only when the dates are taken. That keeps the selector unaware of dates.

The question must be answered by TaskDialog's takeDates when there is one. takeDates is what already shows the hint and keeps the page on a refusal, and I don't want a second, slightly different refusal path. So TaskEditor holds an optional std::function check that TaskDialog sets. Without a check, for example when the editor sits in some other window, it falls back to YMDateTimeEditor::finishTypingIn on its window(). I considered having TaskEditor always call finishTypingIn itself. That would skip whatever takeDates does for the dialog, so I prefer the injected check.

The edge cases follow the existing rule for a refusal. The field goes back to its stored date, so the next action finds nothing pending. A refused first click must therefore open nothing, and a second click must open the button's dialog normally. A valid date is stored at the first click, the dialog opens, and the page stays on the expense tab. So the "stays" comparison has to check the stored date rather than the starting one. Before, every case that stayed was a refused one, where the two dates were the same.

The test needs a click helper that notices a modal dialog opened by the button and closes it. On press it processes events. Just before release it schedules a zero-delay timer, which runs inside the nested exec loop if a dialog opens. The timer counts any active modal dialog other than td and rejects it. If nothing opens, the timer fires harmlessly after the release. Page buttons are looked up by object name inside the editor ("stype", "samount"), and "cats" uses the selector's editButton().

For each of the three buttons the test should pin down two cases. With "3105", nothing is refused, the page stays, May 31 is shown and stored, and one dialog opens, then two after a second click. With "3104", the hint appears, April 15 is kept and stored, no dialog opens at first, and exactly one opens on the second click. After that, Ctrl+Return closes td as before.